Two record grid tests, TenMillionRowsAndOneStayInPlace and FollowingRepaintsNeitherAStillScrollBarNorTheTitles, each repeat the same setup. They attach the tall model, select whole rows, set 17-pixel rows, size and show the window, wait for exposure, then append a row, follow it and let the event loop settle. The second test repeats the append, follow and settle steps again in its loop. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and reused, with each test still failing cleanly when the window never gets exposed.

Both tests build a TRecordGrid over a TallModel in the same way. They call setModel, setSelectionBehavior with SelectRows, setRowHeight(17), resize to 320 by 200, show, then ASSERT_TRUE on qWaitForWindowExposed. After that comes the append, follow and settle sequence: model.Append(), grid.FollowRow(model.rows - 1), Settle(). The repaint test runs that same trio three more times inside a loop. The only thing the two setups differ on is that the repaint test turns off header section highlighting.

I'll add two helpers in the anonymous namespace. AppendAndFollow does the append, follow and settle step. ShowFollowing does the full setup and ends with one AppendAndFollow. The catch is that ShowFollowing holds an ASSERT_TRUE. In gtest, ASSERT_* only returns from the function it sits in, so a failed exposure would return from the helper and let the test go on against a window that was never shown. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as before. For the same reason ShowFollowing has to return void. I could have passed in a flag for the highlight setting, but that would add a parameter for one caller. Instead the repaint test calls setHighlightSections(false) before the helper runs. That keeps it ahead of show(), as it was before, though it now also runs ahead of setModel. The helper never changes that header setting, so the call keeps its effect.

The loop in the repaint test gets shorter and calls AppendAndFollow three times. The order of steps stays the same. The TPaintCount objects are still created after the first follow and before the loop, so the counts still cover only the three later appends. A short comment will explain that ShowFollowing gives a grid of 17-pixel rows that is shown and following its newest row.

Nothing about behaviour should change, and the assertions stay as they are. TenMillionRowsAndOneStayInPlace still checks that the current index is the last row and looks at its visual rect. The repaint test still checks that the current row is the newest, that the scroll bar sits at its maximum, and that the viewport was repainted. Both tests should pass exactly as they did before. The setup only moves into the helpers.